Clicking a row in a listing frame with the mouse shows the wrong record: the click handler shows the row that was selected before, not the one clicked. When a search narrows the list to a single row, clicking that row shows nothing at all. A click should always show the row clicked, and so should keyboard navigation.

Today TListingFrame fires OnClick from the selection model's currentRowChanged signal, guarded by selecting_ and the index being valid. A mouse press makes the row current before it selects it. So when OnClick runs and reads the selection, it still sees the previously selected row. If the clicked row was already current, currentRowChanged never fires. That happens with the single row left after typing into the seek combo, which the list makes current without selecting it, so the click runs nothing.

I'll hook selectionChanged instead and run OnClick only when SelectedRow() is non-negative, keeping the selecting_ guard so that code selecting a row is still no click. Arrow keys also change the selection, so keyboard navigation keeps working. TFrameLimits has the same ordering problem for its buttons, so it needs selectionChanged too. The test should drive real mouse clicks, including a double click and a click on an already current single row, and check the ids shown.